When a new segmented archive is converted to an ordinary single-volume archive and that conversion fails part-way, the storage is left in a half-converted state. It should be possible to put the segmented state back so the archive stays consistent and closes correctly.

Today makeSingleVolume() turns a new segmented archive whose data fits one volume into an ordinary archive. It changes m_state, sets m_madeSingleVolume and m_renameSingleVolume, and probably touches m_volumeSizes. If a step inside that conversion fails, for example a rename or a write, nothing records what the segmented state looked like beforehand. The storage then keeps flags saying it is single-volume while the files on disk still follow the segmented layout.

I plan to add a small snapshot, CSegmentation, that holds those four fields, plus getSegmentation() and restoreSegmentation(). A caller takes the snapshot before calling makeSingleVolume() and restores it in its failure path. This is simpler than making makeSingleVolume() itself transactional. Restoring also resets m_bytesInWriteBuffer to 0, on purpose: anything buffered after the snapshot belongs to the failed conversion and must not be flushed into the wrong volume. The header comment has to say that clearly. The callers that do the conversion still need to be wired to save and restore, and I need to check them.

A test should force the conversion to fail and then check that state, the two flags and the volume sizes match the values from before the conversion, and that the buffer is empty.